A page can only have one kind of waiting cover today. Every cover is identified the same way, so a page that needs two different covers at once (for example, its own request cover and a second overlay) cannot tell them apart. Showing one blocks the other, and hiding one removes both. Each kind of cover should be independently showable, checkable and removable on the same page. Existing callers should keep working unchanged.

Right now the lookup helper `cover` scans the page view's subviews for a child whose tag equals the fixed `QXWaitingOverlay::kTag`. `show` refuses to add a cover when one already exists, `hide` loops removing every matching cover and stopping its spinners, and `isShown` reports whether any exists. All of them key on that single constant. The refusal in `show` is deliberate: a request chain announces each request, and one cover should suffice. But with one shared tag, a second kind of cover on the same page is wrongly treated as a duplicate. I'll make the tag a parameter. `Look` gets a `tag` field defaulting to `kTag`. `show` stamps the view with it and checks for an existing cover under that tag. `hide` and `isShown` take a tag argument that defaults to `kTag` in the header, so current call sites compile unchanged.

Passing the tag through `Look` rather than adding another `show` overload keeps appearance and identity in one value the caller already builds. I'll also update the header comment on `hide` so it says only covers with that tag are removed. Tests should pin down three things. Two covers with different tags coexist on one page. Hiding one tag leaves the other in place with its spinner still running. A repeated `show` with the same tag still returns null.